Saving an already stored lab analysis deletes every stored value first and then writes back only the parameters its table shows. Values the table does not show are lost: all of them if the patient has no birth date, or ones the patient's current subject no longer includes. Those values should survive a save. Without a birth date, the screen should also stop showing a false age of 0.

Right now, when the analysis already exists, `Grabar` runs a `DELETE FROM tAnalisisDetalle WHERE idAnalisis = ?` and then inserts rows from `filas_`. `filas_` only holds the parameters of the current subject. When `nacimiento_` is invalid there is no subject, so the table is empty, and `edadAnios_` is set to 0. The form then prints "Edad: 0.0 años". So one save on a patient without a birth date wipes all of that analysis's detail. Instead of deleting everything, I want to delete per row: inside the loop, delete the `idParametro` for that row and reinsert it if it has a value. Anything not in the table stays as it was. New analyses need no delete. I am also making `edadAnios_` a `std::optional<double>`, empty when there is no birth date. `lee()` then dereferences it for `SujetoDeAnalisis`, and `frmAnalisis::muestra` shows the age only when it is present.

A test should cover two cases: a patient with no birth date, where there are no rows and glucose stays at 126, and a subject that lacks ferritin, where glucose changes to 100. In both cases ferritin must keep the value 8. The existing no-birth-date test should check that `edadAnios()` is `nullopt`.